When a game folder's name is rejected, for example for non-ASCII letters or a forbidden character, the check stops there and never reports the files inside it, so a publisher has to fix and rerun again and again. One run should name every file that needs renaming. The non-ASCII message is also misleading and should state the real risk.

Today, readFolder walks the game folder and asks nameProblem about each entry's name. When that returns a problem, or the entry's length leaves no room for the installation folder, readFolder records "shown: problem. Rename it." and goes on to the next entry. For a directory, that means everything below it goes unchecked. A publisher who renames the folder only learns about the bad names inside it on the next run. The fix is to keep descending. Right before the continue, if symlink_status reports the child as a directory, I call readFolder on it with the same root, game and problems. Using symlink_status rather than status keeps a symlinked folder from being followed, which probably matches how ordinary entries are treated further down.

The rejected folder itself still goes into neither game nor the packing logic through the normal path; the recursion reads its children with the same game and problems, so it can add to both. I should check that whatever readFolder adds to game for those children is harmless, since the run fails anyway while problems is non-empty. The non-ASCII message also changes. It now says the real concern: the installation log and the uninstaller spell the name in the player's code page, where those letters may be missing. A test should place a non-ASCII folder that holds a file with a forbidden character, and expect both problems from a single run.